Several dialogs look off. The language switcher's top bar and close icon use their own colour and sizes, so they don't match the other dialogs' bar. The upgrade dialog's texts run wider than the logo and can overflow the narrowest window it opens in. In the large help dialog a long explanation crowds the title and the button. The unified bar, the narrower upgrade text and a fixed minimum gap in the help dialog should make these dialogs consistent and keep their content in bounds.

This theme header holds per-dialog constants. `dialog::colors::bar` (0xFF424242) and the `lang` bar metrics (`barHeight` 20, `closeIconSize` 12, `closeIconInset` 6, `titleLeft`) give the language dialog a private bar that differs from the shared dialog bar. I'm moving SwitchLangDialog to the shared `theme::colors::barFill` and `theme::metrics::dialogBarHeight` / `dialogBarCloseIcon` / `dialogBarCloseMargin`, so these constants become unused and go. I'm assuming `titleLeft` has no other users, which I still need to check. I would rather drop the private values than point them at the shared ones, because two names for one value drift apart again. The same reasoning removes `upgrade::infoSideMargin`. Its only use probably widens the upgrade texts to logo width plus two margins, and those texts should now keep to the logo's width.

For the large help dialog I'm reducing one value in `helpLarge` from 20 to 16, which I read as `paddingTop`. I'm also adding `helpMinGap` of 5. The builder puts it around the stretches on either side of the explanation, so the stretches can shrink to nothing while the text stays clear of the title and button. A test should check that a long explanation keeps at least that gap. It should also check that the language dialog's bar height and close-icon position match the other dialogs.